At start the settings file is read more than once: once for the main settings, again for the preset time and title lines, and again when the settings window is first built. Each read can wait on a held file and can see different contents. The start should read the file once and use that one read everywhere. A later rebuild of the settings window should still read the file afresh.

Right now LoadSettings calls app.File().Load(ReadRetryMs(app)) on every call, and LoadPresetTime makes its own Load. Each load may retry a held file for up to the retry time. At start that means repeated waits. It can also give an inconsistent picture: one read finds the file unreadable while a later one reads it, so the start mixes states. I'll keep the start's snapshot on App as an optional, startRead. LoadSettings uses it when present and otherwise loads. While the settings window isn't built yet, it stores the read. Once the window is built, which happens last at start, it resets the stored read, so a later rebuild reads the file anew. LoadPresetTime takes the stored read when there is one.

This depends on the order of the start calls. LoadPresetTime must run before the settings window's build clears startRead, and that order still needs checking. The snapshot now keeps only the section values, so holding it is cheap. Tests should pin down two things. First, the start makes one file read. Second, an unreadable start read leads to no preset write over the user's values, while a confirmed change writes only the three presets.